When an XER schedule loads today, the user learns nothing about what the file held or what looked wrong in it. A file cut off before its "%E" end line, or a row whose value count doesn't match its table's fields, loads silently. Maintainers want each load to produce a report of what was read and what looked off, pointing at the exact line in the file. That lets users trust or question a schedule before relying on it.

Right now a parsed xer_row keeps only its cells: where its line starts, which cell comes first, and how many there are. Once parsing ends, I can't say which line a bad row came from. I also can't tell a line that ends with a TAB apart from one that doesn't, because read_row treats a trailing TAB as starting no further value. for_each_line already walks the lines one by one, so the cheapest fix is to count them there, with the header as line 1. It then passes that number to the callback, and from there into read_row. The row stores the number and a trailing-TAB flag, so a checker can report values_written(), meaning the cell count plus one when the line ends in a TAB, against the table's field count. Rows built by hand keep line 0. Both paths in read_row need to set the number and the flag: the long-line copying path and the fast offset path. The trailing-TAB test needs n > 2 so that the TAB it finds comes after the "%R".

The first pass in read_tree already sees every line, so it can also record whether it met "%E" and how many lines it saw. I'm putting those facts in a small struct and handing it to the plan in place of the bare file size. Otherwise I'd have to rescan the file or keep widening the plan's signature. Every plan callback in Document_xer has to change to take the struct. Tests should check: line numbers when CRLF line endings are used, a file with no "%E", a row whose line ends in a TAB, and row numbers on the long-line path.